Two test helpers each read a whole file with their own copy of the same open/read/close loop. One copy is inside the folder-listing helper, and the other reads small system files under /proc. The two copies have already drifted apart: only one opens with O_NONBLOCK, and only one treats a failed read as an error. There should be one shared way to read a whole file that reports when the file cannot be read, and both places should use it.

Today `contents` walks a folder with opendir/readdir. For each entry it opens the file with O_RDONLY | O_NONBLOCK, reads it in 4096-byte chunks, and falls back to "<folder>" when the open fails or the last read returns a negative value. The helper in the other file, `readSmallFile`, repeats the same loop without O_NONBLOCK. It returns an empty string when the open fails, and it keeps any partial content if a read errors partway through. I want one function in this header that returns the whole file, or returns nothing when the file cannot be opened or read. Returning an optional lets each caller pick its own fallback, so I don't have to pick a sentinel string that one of them would then misread: `contents` uses value_or("<folder>") and `readSmallFile` uses value_or(""). The read keeps O_NONBLOCK because it matters for what `contents` may come across in a folder. For /proc files it should probably make no difference, though that is worth a check.

Once `readSmallFile` no longer calls open itself, the other file should no longer need fcntl.h, so that include goes. This header now needs <optional>. There is one behaviour shift: `readSmallFile` now returns an empty string on a read error where it used to return partial data. That seems better. A test should pin down that a regular file comes back whole, including content longer than one 4096-byte chunk. It should also pin down that a subfolder still shows up as "<folder>" in `contents`, and that a missing path gives no value.